The "LargerThanAnyBuffer" parallel-scan case builds its two oversized twins (about 20 MiB and 3 MiB of LF lines) right when the case list is assembled. The whole payload is created before any test runs and then travels with every copy of the parameter. I want the case to keep checking that twins larger than any buffer scan correctly. The big content should be produced only when a test using the case actually starts, so the case table stays light to build, copy and print.

At present `Cases()` calls `Large(20u << 20)` and `Large(3u << 20)` inline in `WithTwins` for "LargerThanAnyBuffer". Each `ScanCase` therefore carries tens of megabytes in its `articles`. The suite is parameterized over a tuple of `ScanCase` and another parameter, so that data is probably copied once per combination. `PrintTo` may also be handed it whenever gtest describes a parameter. None of this buys anything, because the content is fully determined by a byte count.

I will give `ScanCase` a new trailing field, `large`: a vector of (article index, byte count) pairs that defaults to empty. The case itself keeps empty strings as placeholders at indices 1 and 3. In `ParallelScanTest::SetUp`, right after copying `c.articles`, I replace `articles[at].twin` with `Large(bytes)` for each entry. This happens before the `changed` loop runs and before anything reads the articles, so the test sees the same twins it saw before. Adding a new field at the end of the struct leaves every other case's aggregate initializer valid. The cost is that this one case has to spell out the earlier fields positionally (`{}`, `SIZE_MAX`, `-1`, `nullptr`) to reach it. I prefer that to a special case in `Cases()`. I keep using `Large` rather than adding a new generator, so the content is unchanged.

The indices in `large` must stay within `articles`, and the placeholders must keep `WithTwins` producing the same article count and positions. The existing case, run through each second parameter, should still pass unchanged. That confirms the lazily built twins match the old inline ones.